With -c, an interrupted download keeps its bytes in a part file named after the file's digest, and the next run asks only for the rest. Under -j, though, a list can name the same file twice under two different names, and both fetches then run side by side. If both write the same part file, each appends its bytes to the other's and the results are corrupt. Both names should still end up whole, with no stray part file left.

The part file is named from the sha1, as ".quonfetch-<sha1>.part", so two records with the same content but different names share one part file. The parallel driver can run both at once, and with keep_partial set nothing stops both from opening that file for appending. The driver must let only one fetch in flight use a given part file at a time. How the other fetch proceeds, whether it waits or writes elsewhere, I'll settle in the driver. Either way it must not touch the shared file while the first owns it.

The test I'm adding to ParallelDriverTest sets keep_partial, adds 200000 bytes of 'p' as both a.bin and b.bin, and scripts the sha1 path to trickle the body in 20000-byte chunks with 5 ms between them, so the two fetches overlap. It should pin down three things: the run ends with "2 download(s) successfully downloaded.", the out directory holds exactly a.bin and b.bin (no leftover part file), and each file's content equals the original byte for byte.

Separately, another test file now needs count_of, so I'm moving it into the shared test support header and its source file. I also have to delete the copy in this file's anonymous namespace. Otherwise calls here would probably be ambiguous between that copy and the global declaration the header brings in.